The command-line tool now adopts the user's locale at startup, so a number formatter that takes an explicit decimal separator may be running under a regional LC_NUMERIC, for example Russian, where the separator is a comma. Its output has to stay the same as under the C locale: same digits and only the separator asked for. Otherwise values in exported files shift with whoever runs the program.

FixedText takes the separator as an argument, and its existing tests all run under the default C locale. The tool, though, probably calls setlocale so that its regional date and number output follows the user. If FixedText relies on the C library's formatting, a comma locale could make that library emit a comma where a point is expected. The requested separator would then never be substituted, or the text would come out differently. Whether the current code is exposed needs a look. Either way, this is the case to pin down now that a real process runs under such a locale.

I'll add a test that saves the current LC_NUMERIC, switches to ru_RU.UTF-8 and skips when that locale is not installed. It checks an ordinary rounded value (12.34567 with 3 places gives "12,346"), a negative value (-32765.0 gives "-32765,0") and the exponent form for 1e20 ("1,00000000000000E+20"). It then restores the saved locale so later tests are not affected. Since EXPECT failures are not fatal, the restore still runs when a check fails. The test needs the clocale header.